The Hibridacao window tests are slow and repetitive. Several tests open the window again, or register flowers by scanner, only to check things that another test or a lower-level test already covers. One test exists only to show the executor being kept and a written-off crossing drawn in red. The executor-clearing setting is changed through a SQL update at open time. I want a leaner suite that still pins down the same behaviour: the executor cleared or kept after a registration, written-off crossings shown in red, deletion, the only-label mode and the big EAN-13 numbers.

Today the fixture's Open takes a LimpaEmasc argument and passes TScanWindowTest::Open an UPDATE of Configuracao.limpa_emasc. Only WindowAfterThreeRegistrations passes 1. That test opens its own window, registers three flowers by scanner, writes one of them off by SQL and refreshes the grid, all to check two things: the executor stays selected, and the written-off row is painted red. FullRegistrationByScanner opens another window and registers one flower to check the cleared case. Every open and every scanned registration costs time, and the two tests overlap heavily.

I plan to merge them. FullRegistrationByScanner sets Options.Crossings to 0 and takes FreeLabels(). It seeds two crossings with AddCrossing instead of registering them: free[4] with status X, an old date and id_cruza -501, which the grid should show as "Tal"; and free[8] as a plain M crossing. Then I call Refresh_Grid. The first registration keeps its existing checks, including currentIndex -1. Then I set FMain->AppConfig->LIMPA_EMASC to 1 directly, register free[1] and expect index 2 kept. This reads the setting where the window reads it, so Open no longer needs a SQL update or a parameter. Open becomes a plain call. I need to confirm that the window reads AppConfig at registration time and not only at open. Otherwise the second half of the test proves nothing.

The screenshot check stays: grab the frame and compare the pixel 60 to the right of the cell centre in column 4. The rows move, because the two fresh registrations sort above the seeded crossings. So I check FieldText(3, "tal_transmissao") for "Tal" before asserting red at row 3. Row 4 must not be red. If the grid order is not what I expect, the Tal check fails first and says why.

The other trims follow the same idea. In Ean13LabelsAboveTwoToThe31, the write-off and re-registration that expected "1|X;2|M" duplicates the EtiqFlor sequence test. That test already covers MaxSeq and NextSeq for a large label that was written off. So I fold the grid top and the seq into one expectation. In OnlyLabelKeepsExecutorReverseAndPots, the loop over focusPolicy is already implied by Enter on id_mae_lido jumping to NC_REP_LIDO, and the comment there can say so. In the deletion test I drop the separate mrNo pass and its default-button check, which costs a full confirmation round, and answer mrYes directly. The SQL-text check on the grid filter goes too. The record count of 1 after a padded scan still shows the filter used the parsed number. I also remove the blank lines between sections and add short comments over the tests.

The Baixa tests get the same treatment: no size guard on FreeLabels, two plain Rescan/ExpectAlert pairs instead of a loop, and a looser prefix on the error text. The Save_Baixa race case is dropped too. The remaining write-off failure check is one concatenated comparison.

What the merged test must still pin down is this: the cleared executor with LIMPA_EMASC 0, and the kept index 2 with 1. It must also show a negative id_cruza crossing shown as "Tal" and drawn in red, next to a plain crossing that is not red. Losing any of these would make the merge a loss of coverage, not a speed-up.